The TANGO attributes published for the orbit feedback's properties carry only TANGO's default label, unit, description and format, so a control room shows bare names and unformatted numbers. Whoever builds the device should be able to supply these texts per property name when the attributes are added. There is a second problem. A property that is a two-dimensional float array with a single column, such as an orbit or corrector vector, appears as an image of one column. It should appear as a float spectrum of its rows, which is what clients expect for a vector.

The constructor of PropertyAttributes takes a device, an EqFct location and a mutex. It reads each property once through get() and creates an image, spectrum or string-spectrum Tango::Attr. Nothing lets a caller attach a label, unit, description or format, so every attribute keeps TANGO's defaults. A D_mdfloat_array with two dimensions always becomes an ImageAttribute, even when the first dimension is 1. Vectors such as ORBIT and CORRECTORS (m×1 and n×1) are probably built that way.

I will add a small struct holding the four texts. The constructor will take an optional map keyed by property name. It defaults to empty, so existing callers still compile. A free describe(Tango::Attr&, const AttributeText&) will apply the texts through UserDefaultAttrProp before the attribute is added. It skips empty fields so they stay TANGO's defaults, and other code can reuse it for attributes of its own. The header then needs a forward declaration of Tango::Attr and an include of <map>.

For the single-column case I will test dim(0) == 1 ahead of the image branch. That case gets a DEV_FLOAT SPECTRUM with a maximum of max(dim(1), 1). The header comment has to say so.

A test should check three things. A one-column array yields a spectrum whose length is the row count. A property with texts shows them in its attribute config. A property absent from the map keeps the defaults.